Several rule checks take a value made of parts: a name and a digest joined by "-", or type, name and digest joined by "|". Each check splits its own value with its own hand-written code, and that code has drifted. The resource digest rule in particular is hard to follow. I want every rule that reads these shapes to split them the same way, in one shared place, so the formats stay consistent. Every value that matches or fails to match today must give the same result afterwards.

In this file, NamedResourceRule (used for "ICONMD5" and "BRMD5") cuts the value at the first '-'. The text before the dash is the resource name and the text after it is the expected digest. If there is no dash, or the name is empty, it falls back to defaultName. SectionDigestRule in another file repeats the same logic with "CODE" as its default. ResourceDigestRule takes the type as the text before the first '|', or empty when there is none. It takes the name from what remains after skipping type length plus one, and the expected digest is the value minus type plus name plus 2 characters, or empty if the value is too short. SizeMd5Rule reaches the same three-way cut through the file-local helpers UpToBar and Drop. So there are two splitting schemes, each written out more than once.

I plan to move these into a shared header with two helpers. CutAtDash(value, default) returns a DashParts with name and expected. CutAtBars(value) returns a BarParts with first, second and rest. EndMd5Rule still needs UpToBar and a drop-first-n helper, so those probably move to the same header, with Drop renamed DropFirst.

The main risk is changing behaviour on odd input. A value with no '|' still loses its first two characters, because the cut works by lengths rather than by searching again. A second field with no trailing bar is read as empty. A value that is too short yields an empty rest. In the dash case, a leading dash still means the default name. Tests should pin these down: no bar, one bar, empty fields, a value shorter than the computed offset, a leading dash, no dash, and a normal value.